The shader-set description parser and the shader-set list reader use their own asset reader. Other parsers use the shared byte reader. Move these two onto the shared reader so every binary parser has one reader type and one failure model. Keep the checks on NUL-terminated names and signed words.

Today the shader-set code uses hxAssetReader. Its calls take no label, failure is a public `failed` flag, and `string()` hands back a NUL-terminated name in place. hxByteReader already has labelled `u32`, `take`, `fits` and `ok()`, plus a `string` that returns the first L − 1 bytes and a length, with L capped at 256. That `string` does not fit here. The description code calls `std::strlen` on the base name, so the name has to end in a real NUL, and the base-name bound is checked only after parsing. So I add a `cString` to the shared reader rather than reuse `string`. It reads a u32 length and takes that many bytes in place. It fails when the length is 0, when the bytes run past the end, or when the last byte is not 0, and it returns null when it fails.

I also add `i32` as a plain cast of `u32`, because list entries probably carry a signed part slot. Callers change too: parseDescription switches to labelled reads and `ok()`. hxReadShaderSetList takes an hxByteReader and replaces its count-versus-remaining test with `fits`. The header and tests change to match. Tests should show that a zero length or a missing final NUL fails, that reading stops right after the list, and that an overrunning list leaves `ok()` false.